Today, when a MARCXML file holds a record element, or a single piece of markup, that grows past the most the file reader gathers for one record, reading stops with a "runs on past any record's length" failure. Every sound record after it is lost. What is wanted instead is for the oversized element to be passed over, with a note saying so, and for reading to go on to the records that follow. At no point should the reading hold more than its bound, so large or damaged files stay usable.

Right now FeedXml sizes each read itself. It looks at how much the reading already holds through Reader().Buffered(). It reads the larger of kXmlPiece and that held amount, capped by the room left under marc::io::kMaxGatheredRecord, and never less than one octet. Then it hands the octets to Feed. The markup whose end is still awaited is read again on each step, which is why the read grows with what is held. Once nothing fits, the reading reports Step::TooLong, and ReadXmlRecord turns that into a FailRead. That ends the file at the first oversized element.

The other files move the reading to a source callback, FeedFrom. The reading itself decides how much to ask for, continues where it stopped instead of re-reading, and keeps within the bound it was built with. It passes an oversized record element over, and it notes a piece of markup that runs on past the bound by itself and passes it over up to where the document shows its end. Given that, the file reader should stop doing its own size arithmetic. FeedXml becomes a thin callback: ReadOctets for the asked amount, yield, and report whether more remains. kXmlPiece is no longer needed. Since TooLong no longer ends a read, its case in ReadXmlRecord goes. The notes that replace it probably come through the reading's usual note path, which still needs a look to confirm the file reader passes them on.

One edge case is markup the document never ends. It should still end as a cut-short record or a refusal, not a hang. Tests should read documents under a small bound and pin down four things: oversized records and markup are passed over, the sound records after them are delivered, the buffered amount never exceeds the bound at any step, and the reading always ends.